The test sources for the WAV importer, encoder and decoder do not build cleanly under the stricter warning set we want for the project: sign-conversion and shadowing warnings show up throughout them. With warnings treated as errors the test build fails, and even without that, the noise hides real problems. I want these tests to compile without warnings under those flags, with no change in what they check or in the generated test names. The WAV importer test file needs the same cleanup as the other test files.

In the WAV importer tests, three parameterized suites (the sampler cases, the reject cases and the extensible-format cases) name their test-name generator lambdas' parameter `info`. Under a shadowing warning this probably collides with something else in scope called `info`. I still need to check what it collides with, but the cheapest fix is to rename the parameter. I use `tested` so it matches the same lambdas in the encoder and decoder tests. The lambda bodies only read `param.name`, so the generated names stay identical.

The stereo test is the other spot. It fills the right channel with `static_cast<int16_t>(-7 * i)`, where `i` is `std::size_t`. That converts -7 to an unsigned value, multiplies in unsigned arithmetic, and only then narrows to `int16_t`. The sign-conversion warning is right to complain, even though the result happens to wrap to the intended value. I could change the loop counter to `int`, but then the comparison against `right.size()` would be signed against unsigned and need its own cast. So I keep the `std::size_t` loop and cast `i` to `int` inside the product. With 777 samples the largest magnitude is 7 × 776 = 5432, which fits in both `int` and `int16_t`. The samples are therefore exactly the values the test expected all along, now computed without any wraparound.

The same kind of cleanup runs through the other test files: loop counters move to `std::size_t`, explicit casts are added around indexing with 64-bit bit positions and iterator offsets, and `std::size_t` length lists use unsigned literals. This file only needs the renames and the one cast. Before calling it done, I should look over the rest of the file under the same flags.

No new test is needed. What has to hold is that every existing case keeps its name and its data. The parameterized names should be unchanged, and the stereo test's right channel should still hold the values 0, −7, −14 and so on. The useful check is that the test target builds warning-free with warnings-as-errors and that the full suite still passes.